The station-search test duplicates checks that belong elsewhere. It pulls in the general data queries only to assert that the Russia filter matches its own constant, and it tests the railway-code criterion, which is not part of station search. Its Russia-only cases repeat every station category, and the fragment frame has a separate test with two near-identical cases. The map view now also carries a resolution, and this test's view setup should state it. The wanted result is a leaner test that pins down only the station search's own SQL and geometry.

The station search test exercises `listStnSql` over a table of categories with and without the Russia filter. That table has one row per category in each mode. Before the loop it asserts that `rusFilter(1)` equals its local `kRus`, and that check is one of two reasons it includes the general data queries header. The zone test ends by checking that `dorCriteria` doubles a quote. A separate `FragmentFrameAroundTheStation` test checks `fragFrame` twice: once with round numbers and once with halves that round to even. The window-coverage test builds a `View` from four numbers and a size.

The problem is scope and duplication. `rusFilter` and `dorCriteria` are general query builders, not station-search logic. The network query tests are being reshaped into a table that already feeds `rusFilter(1)` to real SQL against the sample network, and that is probably a better home for that check than an equality assertion here. Once I drop the equality assertion and the `dorCriteria` line, nothing in this file uses the data queries header, so the include goes too. I could instead keep one assertion to guard `kRus` against drift. But the expected strings in the table already spell the filter text out in full, so any drift would show up as a string mismatch anyway.

In the Russia-only cases, the filter text appends the same way for every category. Keeping category 0, which shows the filter alone, and category 3, which shows the filter after a type clause, covers both join shapes. Categories 1 and 2 differ only in the type number and in the spacing before the filter. The non-Russia rows still pin that spacing down for each category, so I lose nothing by dropping the Russia variants of 1 and 2.

For `fragFrame`, the halves case is the one that matters, because it pins the round-half-to-even behaviour that is easy to break by switching to a plain round. The round-number case adds little. I fold the halves case into the five-passes test, next to the other frame and zone geometry, with a comment about rounding, and drop the separate test. I keep the exact expected frame, -8300, -3700, 8500, 3700, with the same `kScheme`.

The `View` aggregate now takes a resolution after the size. I pass a default-constructed `Dpi{}` explicitly rather than relying on trailing default initialisation. That keeps the construction honest about every field and avoids missing-initialiser warnings. The expectations on `toMap` stay the same: screen (100, 50) maps to (10000, 2000) and (900, 450) maps to (18000, 6000). The default resolution should not affect the map-unit conversion, though I should confirm that in the view code.